LiveState exposes its decoded meter state as public, writable fields: the four channels, the current channel, the unit flag and its text, the recording and status-7 bits, and the mode text. Any caller can overwrite them, and tests do, for example to switch the unit to °F or to hand-fill a channel's readings. That lets the state drift away from anything a real packet could produce. The decoded state should be readable from outside but changed only by decoding packets and by LiveState's own update operations. Tests must then exercise it through real packet input, not by poking fields.

Today LiveState keeps Channels, CurrentChannel, UnitF, UnitText, MeterRecording, MeterStatus7 and ModeText as public members. DecodePacket and DecodeSnapshot fill them, but so can anyone else. The graph-window tests write UnitText and UnitF directly. Their SetChannel helper fills ProbeValid, TypeCode, TypeLetter and the readings by hand, computing °F as readingC * 9 / 5 + 320. Integer division truncates there, which a meter-produced reading would not. So the tests run on states the decoder would never build.

My plan is to move the fields into a private section with trailing-underscore names and add const accessors: Channels(), Channel(int), CurrentChannel(), UnitF(), UnitText(), MeterRecording(), MeterStatus7() and ModeText(). Some writes have a legitimate outside need. MarkRead stays as it is. The °C alarm value that charts and records "Over" gets its own setter, SetUpperC, because something outside probably still sets UpperC; I still need to check which callers that is. A const-only Channel(int) returning a reference keeps reads cheap.

In this test file the change is mechanical. Member reads become calls, and Channels[size_t(channel)] becomes Channel(channel), which also drops the size_t casts. The graph tests are the real consequence. Their SetChannel now builds a live packet through a shared FeedLivePacket helper and passes a °F value rounded away from zero. Because of that rounding, the °F panel's first value moves from 74.1 to 74.2. Setting the unit to °F becomes feeding a packet with an "F" unit. The °C unit no longer needs seeding in init, presumably because packets now set it. Every other writer of these fields across the project has to move to packets or to the remaining mutators; that still needs a search.

The tests should keep pinning what the decoder yields. The channel and texts come from one packet. Snapshot order and ProbeValid come from DecodeSnapshot. The unit, recording and status-7 bits come from a status byte, and over and under range from a flags byte. The type E range comes from SetRangesFromType. The poll test must still see "73.4" on channel 0 after a change.